The coordinate dialog code keeps its own private helper for stripping spaces from field text, duplicating trimming the project already provides for this purpose. The untouched check and the out-of-limits refusal message should use the shared trimming, so that all dialogs treat surrounding whitespace the same way and there is one copy to maintain.

Right now `trimmed` removes only leading and trailing ' ' characters and returns an empty string when the text is all spaces. Two places use it. `untouched` compares the trimmed field text with the trimmed `coordText(stored)` to decide whether a field still shows the record's value. `refusal` quotes the trimmed field text inside the "lies outside the limits of the project" message, trimming it before `plat::latin1ToUtf8`. I will remove the local helper and call `plat::trim` in both places. I prefer this to keeping a file-local variant because the shared routine is the one other code probably relies on, and two slightly different trims would drift apart.

The edge case to check is what `plat::trim` counts as whitespace. If it also strips tabs or other blanks, `untouched` becomes a bit more lenient, which seems fine. I still need to confirm that it returns an empty string for blank input and that it works byte-wise on Latin-1 text. A test should pin down that a field padded with spaces around the original coordText counts as untouched. It should also check that the refusal message quotes the value without its padding.